The default "repeats once" drawing path is not always exact. It draws only the first two limbs of each fork above the last generation, on the grounds that later limbs coincide with the second one. That holds only while the clock stays on the same second. If the second ticks partway through a fork, the later limbs differ, and the picture no longer matches the literal path. Separately, a very deep tree with two or more limbs per fork can grow the pending-fork stack without bound. I want the default path to stay pixel-identical wherever the clock ticks, and runs to stop cleanly at a bounded memory use instead of exhausting memory.

Today `Grow` keeps its forks in progress on a `std::vector<Fork>`. Each fork reseeds the generator from `ReadClock()` when it opens. Under `GrowthPath::RepeatsOnce`, `openFork` caps `limbs` at 2 for any fork below the last level. The reasoning is that limbs 3 to n would take the same draws as limb 2 and leave the generator in the same place. That is only true if every seeding between the draws behind limb 2 and the end of limb 2's subtree read the same second. The cap is decided when the fork opens, before any subtree runs, so a tick inside limb 2's subtree, or between limbs, goes unnoticed and the default path draws a different tree from the literal one.

The decision has to move to the point where it can be checked: after limb k's subtree is done and before limb k+1 starts. I will count every change of the second the painter reads, through a small `ReadSecond()` that wraps `ReadClock()` and bumps `clockChanges_`. Each fork remembers, for the limb under way, the change count at the seeding that limb drew from. For the second limb onward, that is the last seeding in the previous limb's subtree, which `changesAtSeeding` tracks. When control returns to the fork, I read the clock once more. If the count has not moved, the next limb would take the same draws and read the same second, so the remaining limbs repeat exactly and the fork can be dropped. Otherwise it goes on limb by limb.

Two cases must never be marked as repeatable. Limb 1 draws straight after the fork's own seeding, while limb 2 draws after whatever limb 1's subtree left, so limb 1 is never the repeat source. In the last generation no child fork reseeds between limbs, so consecutive limbs draw differently. The check therefore applies only when not on the first limb and `fork.level < levels`. The extra read costs one clock call each time a fork checks before its next limb. For `Tree(4, 2)` that makes the three forks above the last generation read once more, and the clock-read test needs updating to match.

For memory, I will bound the number of unfinished forks by `forkLimit_` and refuse to push past it. At that point I set `forkLimitReached_` and `stopped_`, and the main loop also exits on `stopped_`. The check comes after the limb count is known, so a fork with no limbs never trips the limit. Swapping the vector for a `std::deque` means growth allocates new blocks instead of copying the whole stack, so there is never a second full copy while it grows. Adding the `steadySince` field while keeping each record at 64 bytes means narrowing `level` and `limbsLeft` to `int32_t`. That is fine because a pushed fork's level never exceeds `levels`. A `static_assert` against the header's record size keeps the two from drifting apart, and the child level is widened to `int64_t` before adding one.

Because popping destroys the fork record, I keep taking the child's inputs before popping and pushing. `openFork` now returns whether it pushed. That result tells the loop whether the fork on top is fresh, and so whether its next limb is the first one.

Tests should pin down that the default path gives the same last-drawn order of distinct polygons as the literal path, with the clock ticking after each distinct branch: inside a subtree, between limbs, and just before a last-generation fork reads the clock. They should also cover the fork limit, checking that a run allowed exactly as many unfinished forks as the count predicts finishes, and one allowed one fewer reports `ForkLimitReached`.